When an https service's certificate is about to expire, the GUI sends no e-mail with the expiry date. The alert actions need to send the service's on-error message with {CertExpiry} filled in, during the poll cycle and also from the Sites page's Test button, so admins are warned in time.

Right now the GUI alert actions can only send the plain alert mail. sendAlertMail calls sendMailNow, and sendMailNow passes the service, template, recipients and SMTP settings to SendAlertMail. No expiry text can reach the template. The AlertActions interface now has a sendCertificateMail hook. Its default falls back to sendAlertMail and drops certExpiry, so unless this class overrides it, the certificate warning goes out with {CertExpiry} left empty. I override sendCertificateMail here. sendMailNow gets an optional certExpiry, defaulting to an empty QString, which keeps the existing Test-button callers working as they are.

The try/catch and the code that turns a failure into a problem message ("No answer from the SMTP server…") have to be the same for both mails. So I move that body into one private sendForCycle taking certExpiry, and have both public methods call it; sendAlertMail passes an empty string. SendAlertMail itself still needs a look, to confirm it takes certExpiry and substitutes it. A test should check that the expiry date shows up in the sent message and that ordinary alerts come out unchanged.